Lighting up the segment a dart hit is more expensive than it needs to be. Every flash rebuilds the segment's outline, and every repaint while the flash is showing fills and strokes that outline with antialiasing again. When darts come in quickly, or the board is large on a high-density screen, this work adds up. A flash should cost the board little more than a copy of a small ready-made image. The look must stay the same: the same yellow fill and white edge, over the same area, and it should still look right after the window moves to a screen with a different pixel ratio.

Today `flash()` calls `dart_region(dart)` each time and keeps the result in `flash_region_`. It invalidates that region's bounding rect, grown by 2 pixels on each side, both before and after the change of dart. While `flashing_` is set, `paintEvent` turns on antialiasing and runs `fillPath` with `kFlashFill` and `strokePath` with a 1.5-wide `kFlashEdge` pen. So the geometry is built on every dart and rasterised on every paint. The single segment is the worst case, because it joins two path pieces with `operator+`, which is a boolean union.

There are only a fixed set of segment and number pairs, so I want to draw each lit segment once into a transparent pixmap at the screen's pixel ratio and remember where it sits in logical pixels. I key the cache on `segment * 32 + number`, which is unique as long as numbers stay below 32. The cache is cleared whenever the ratio it was built for changes. Then `paintEvent` only has to do a `drawPixmap` at the stored place. The pixmap is `place.size() * ratio` with its device pixel ratio set, so it lines up with `picture_`, which is already drawn for that ratio. `paintEvent` probably already has `ratio` in scope for that. I also want `dart_region` itself to memoise, and to build the single area with `addPath` instead of a union, because the two rings do not touch.

With the stored place available, `flash_region_` can go away, along with the `QPainterPath` include in the header. `flash()` can start by calling `end_flash()`, which has to invalidate the old place before it resets `flashing_`. It now depends on that value, so the order inside it flips. One thing to watch is that the cache hands out a reference into the hash, and a ratio change clears the hash. The reference has to be used straight away and never kept. `flash()` reads `devicePixelRatioF()` while `paintEvent` uses its own `ratio`. If those ever disagree, the cache is simply rebuilt, which is wasteful but still correct.

A test should check that the place equals the region's aligned bounding rect grown by 2. It should check that the pixmap's physical size scales with the ratio. It should also check that asking twice returns the same cached entry, that a new ratio rebuilds the entry, that the single-segment region still covers both single rings, and that ending a flash repaints exactly the rect the flash covered.